Reading an event file quietly hides what it could not take. A number too large for its field, such as a Start of 99999999999, wraps to some other value. A TimeStart of "nan" is accepted as it is. A pre-XML file that holds an unreadable record partway through simply stops there, and the rest of the file is dropped without any sign. Callers want to hand the list a sink through SetReadDiagnostics and get back one record for each such problem, giving the line, the element and the offending text. The events read must be exactly the same whether the sink is set or not.

The fast path in ReadWriterDocument runs WriterLayout over each event line. Its IntElement parses with from_chars into an int64 and then keeps only the 32-bit pattern, so any out-of-range Start or Stop within the int64 range is truncated without a word. FloatElement takes whatever from_chars accepts, and that includes non-finite values. ReadEventFilePreXml loops until ReadSampleRecord or ReadTimeRecord fails and then keeps what it has, so a bad record in the middle looks the same as the end of the file. The general XML path goes through ecXml, which is getting its own reporting through SetDiagnostics, so the list only has to pass its sink down to it.

I am adding an opt-in pointer, m_pReadDiagnostics, which is null by default and reached through SetReadDiagnostics and GetReadDiagnostics. I don't want to teach WriterLayout to build reports itself, because that would mean counting lines a second time and keeping a second copy of the problem wording. Instead, when the sink is set, WriterLayout runs in a strict mode. A number the general reader would report makes the fast parser give up, and the document falls through to the general reader, which reports it. Clean documents still take the fast path. "12abc" already fails from_chars in full, so it falls through in either mode.

Status and Color are unsigned words, and the writer emits values like 4000000000 for them. Strict mode must therefore let these two fields go up to the unsigned int maximum, while the other integers are capped at the int maximum. All of them keep INT_MIN as the lower bound. For floats, strict mode rejects anything that is not isfinite. Once a number passes, its conversion is unchanged, so the events stay identical.

For pre-XML files, I take ftell before each record, but only when diagnostics are on. After the loop, NoteStop seeks back to the start, counts newlines up to that offset, and then skips whitespace while still counting lines. If only blank space remains, it records nothing. Otherwise it records the line and up to 60 characters of the record, adds "..." if there is more, and trims trailing space. A failed ftell returns -1, and NoteStop then does nothing. A failed record can also start partway through a line, as in "A 1 1 2 B 2 2", and the line counting has to handle that. NoteStop needs std::isspace and WriterLayout needs numeric_limits/isfinite, so I need to confirm that the right headers are included.

The Loader class moves out to ecEventLoader so it can be shared, and the header replaces its nested declaration with a friend declaration. The header also gains the ecReadDiagnostic include and the new member. The header comment says the sink is not copied with the list, so I should check that the copy paths really leave it null. In ReadEventFileXml, SetDiagnostics must be called after xml.Read, because Read resets the reporter.

The tests should read each document twice, once plain and once with the sink, and compare the events. A clean document with a status of 4000000000 must produce no records. Start 99999999999 and Stop -2147483649 should give "does not fit a 32-bit integer", "12abc" should give "is not a whole number" and "nan" should give "is not finite", each on line 3 with the element and text set. For pre-XML files, trailing blank lines must produce nothing, and a stop in the middle of a file must give the right line and trimmed text. The mid-line case and an overflowing first record should be covered as well.